The release plan and the project diff each build their own "removed" entry for a file that leaves the project. The two copies must stay identical, or the plan and diff reports will describe the same removal differently. I want one shared definition for both.

Today PlanRelease walks the keys from EntriesWithoutOriginal and builds a TChangeItem by hand. It sets Kind to Removed, Name from entry.Original().FileName, Size from entry.Original().Size and ArchiveSize from entry.Size. DiffProjects does the same inside its ForEach lambda for each old key that is missing from newProject. The field mapping is copied line for line. If either side gains a field, for example Compress or anything new, the reports drift apart without any warning.

I'll add a free function that takes a const TPatchItem& and returns the filled TChangeItem. It goes next to ChangeKindName and TChangeReport::Add, and is declared in the header beside TChangeItem. That header then needs model/PatchItem.h, because TPatchItem appears in the signature. I'm not folding it into a TChangeReport method, because Add should stay the single place that counts kinds. Building the item is a separate job, and both callers already pass the result to report.Add. A test should check that plan and diff give the same Name, Size and ArchiveSize for one removed entry. It should also check that Removed is counted once and that Compress keeps its false default.